Tests that swap in a test hook, such as the disk-flush observer, clock tick source or HTTP limits, have to put the real behaviour back by hand at the end. If an assertion fails partway or a test exits early, the hook leaks into later tests. The hook should be undone automatically when the test's scope ends, whatever path it takes.

Today the transparency-drag test calls set_disk_flush_observer with a lambda that counts into disk_flushes and calls it again with nullptr on its last line. Any fatal assertion or early return before that line leaves the counting observer installed. flush_to_disk would then keep calling it in later tests. The same pattern repeats for set_clock_ticks_source and set_http_get_limits across the suite. The cause is that each hook has its own ad hoc setter with a manual reset instead of an owned lifetime.

The flush file now exposes a constinit disk_flush_seam that flush_to_disk reads through get(). Here I replace the setter with a const ScopedSeam bound to disk_flush_seam and drop the trailing reset, so the destructor restores the seam on any exit. The lambda has no captures and disk_flushes is a global atomic, so nothing dangles. The test's expectation of exactly 2 flushes still has to hold, and I should also check that no other caller still uses set_disk_flush_observer.